The chart command's batch mode, which reads lines of "year month day hour" and prints one tab-separated line per chart, is much slower than it should be. Turning every text field of every line from GBK into UTF-8 costs more than computing the chart itself, and the four input numbers are also converted although they are plain ASCII digits. Batch runs over large inputs should be dominated by the chart work, not by text conversion. The printed output must stay byte-for-byte the same, JSON mode included, and unusual text must still come out correctly.

Right now writeBatchLine streams each field through out() on its own: the lunar date, the four pillars, the animal, the four nayin, the star sign, a counts string built with std::to_string, the missing elements, the day master joined with its element, the strength text, the favourable elements and the explanation. That is more than a dozen separate GBK-to-UTF-8 conversions per line, each paying the full iconv setup. On the way in, runBatch passes every one of the four values through in() before ComputeBirthChart, even though batch values are digits in practice. The conversion overhead, not the chart, is what a batch run mostly spends its time on.

My plan is to build the whole line in GBK in a reused string and convert it once. Because tabs and the newline are ASCII, converting the joined line gives the same bytes as converting the pieces one by one. The single day-master field is the one place where two strings are glued together without a tab, so when I loop over the analysis fields I skip the tab before dayMasterElement. The counts can be written as a digit character instead of std::to_string: there are eight element slots in the chart, so a count cannot reach ten.

A single iconv call per line would still cost something, so I want the conversion itself to be cheap. A table indexed by the two GBK bytes, with 65536 entries each holding up to three UTF-8 bytes and a length, is filled lazily by asking out() for that pair the first time it appears. After warm-up every Chinese character is a lookup and a memcpy. I size the output as one and a half times the input plus three, since a pair never gives more than three bytes and every copy writes the full three bytes of the entry even when it is shorter; ASCII bytes copy straight through. I prefer this over caching whole field strings: the explanation varies too much per chart, while the set of characters is small and fixed.

Edge cases have to fall back rather than guess. A lead byte of 0x80 or 0xFF, a lone lead byte at the end of the line, or a pair for which out() returns nothing or more than three bytes all make the whole line go through out() unchanged, so its handling stays exactly as it is today. A failed fill leaves the entry empty, so it is simply retried later. On input, I only skip in() when every byte is below 0x80 and otherwise still convert, which should keep the behaviour the same for anything odd a user types, assuming in() leaves ASCII as it is.

Alongside this, the analysis side is being sped up: its texts are assembled once, with the explanation's opening prebuilt per day stem and month branch, the chart now records its cycle numbers for AnalyseChart to read, and benchmarks for the chart with analysis and for the analysis alone are added, since every batch line runs both. The JSON path in runBatch keeps using chartJson unchanged, and the buffers and cache live in runBatch so they are reused across lines.

A test should pin the batch line output byte-for-byte against the old per-field conversion for a spread of dates, including a chart without pillars where the analysis fields are empty, and include a line that forces the fallback path, such as a malformed GBK byte, checking it matches out() on the full line. It should also check that non-ASCII batch values still reach ComputeBirthChart converted.